The code that builds the fixed marker pictures and the two views that blend a night picture into a day picture repeat themselves. The letter-to-colour mapping lives in one switch, while the sun disc drawing writes its yellow and brown values out again by hand. The world map and the day view each carry their own nearly identical loop that subtracts one half of the source picture from the other. I want one place for each of these so they cannot drift apart. An unknown picture letter should also name the offending letter in its error message.

Today PictureFromRows turns each letter into a colour through an inline switch over R, W, K, Y and O, and throws "unknown picture letter" without saying which letter was wrong. The world map's DrawSunDisc does not use that mapping: it picks between {255, 224, 64} and {160, 80, 0} with its own ternary. If someone retunes yellow in the switch, the sun disc silently keeps the old value. I want a small lookup that takes one letter and returns its Rgb, so PictureFromRows and DrawSunDisc both call it. A table of pairs scanned in order is enough for five entries. The thrown message should append the letter. The header comment also calls O "orange" though {160, 80, 0} is really brown, so I'll fix that while documenting the lookup.

The second duplication is in the WorldMap and DayView constructors. Both walk memory rows 0 to half − 1 as the night picture and rows half onward as the day picture, then fill an int16 table with byte-wise differences. The only real difference is the sign: the world map stores day minus night, and the day view stores night minus day. I'll write one helper that takes the source buffer and a flag to flip the sign. It sizes the table as 3 × Width × (Height / 2) and lets both constructors initialise difference_ directly from it. The flag is phrased in memory terms, lower minus upper, because the night picture is the lower half on screen. So the world map passes false and the day view passes true.

There is one ordering subtlety. difference_ is now built from the source before the constructor body checks its dimensions. A wrongly sized picture still builds a table first and then throws, which wastes a little work but is harmless. With an odd height, the integer division by 2 means the last memory row would be skipped, but both callers reject anything other than exactly twice their view height anyway.

Tests should check that the helper reproduces both old tables exactly on a noise picture, including that the flag flips every entry's sign. The lookup should return each of the five colours, and it should throw std::invalid_argument with the letter in the message for anything else.